The screenshot tests are plain tests that include a shared device header on their own. They do not get the device opened and reset the way the other device-bound test files now do. Move them onto the same fixture so every device test starts from the same state, and so their results do not depend on what an earlier test left behind.

Right now the screenshot file includes SharedDevice.h and declares its two cases with plain TEST under the Screenshot suite. Whatever device those cases touch comes from that header directly, with nothing guaranteeing it was opened or reset before the test body runs. The device-state, buffer-pool, video-memory and state-dump test files are switching to include BoundDeviceTest.h instead. From its comment, that kit's fixture opens and resets the shared device, so screenshots should join it rather than keep their own ad hoc setup.

I'll swap the include and declare an empty Screenshots class deriving from BoundDeviceTest, with a short comment saying the fixture supplies the opened, reset device. Then I'll turn both cases into TEST_F on that class. The bodies stay as they are: the JPEG size check against the display mode, and the ScreenshotError helper's texts for a null device. Because the suite name changes from Screenshot to Screenshots, any test filters keyed on the old name probably need a look.